On a log made of nothing but short new-fault lines, the timeline's fault and arrival lanes take far more memory than they should. Each change is kept at a byte or two, so these lanes end up costing about as much as the index's own list of those faults, and a large log of this kind grows the index badly. I want these lanes to cost a small fraction of that on such logs. The timeline must still show the same faults and arrivals in the same places, and drawing on ordinary logs should stay as fast as it is today.

Today a series that is not bounded keeps every change in `m_rising`, a `PairSteps` that stores value and step as deltas, at about two bytes per change. `takeFaults` walks `d.newFaults`. Each report that is an arrival goes to `m_arrivals`. Each report that is neither an arrival nor in `d.faultClears` goes to `m_faults`, with the fault's number among the new faults as its value. On a log where every line is a new fault, that is one or two bytes per line in a lane whose contents the index already knows: the reports are in `d.faults`, the new ones in `d.newFaults`, and their times come from `d.times`, or from the line when there are no times.

My plan is to let an unbounded series find its changes again through a small interface, `TimelineSeries::Listed`, with `size()` and `at(i)` returning value and step. `add()` must still be called for every change, in order, because the buckets in `m_finest` and the levels are built from those calls. Only the push into `m_rising` is skipped. I keep the existing steps path for lanes that are cheap enough, because reading a delta stream is quicker when drawing than asking the index.

So `takeFaults` first counts each lane, then hands out a budget of `d.bytes / 32` changes in total. Lanes that fit keep their steps. A lane over budget becomes a `NewFaultLane`. When the lane holds every new fault, it needs no extra storage: value i is fault i. When it holds some of them, it keeps a `Subset` with one bit per new fault and uses `select`, which is where the eighth of a byte per fault comes from. All-clears belong to neither lane, but they still push a false bit into each subset, so that the bit positions line up with the fault numbers. An empty lane is given `all = 0`. Its step computation has to match `Placer`'s. I believe `Placer` uses `timeAt(report.b)` with a fallback to `m_start` when times are valid, and `report.a + 1` otherwise, then clamps to the origin and shifts by the grain. That still needs a check against `Placer` itself, because the test compares places exactly.

Lookups need care. `firstFrom` would otherwise binary-search across the whole list, and each probe does a `select` plus a time lookup. To cut that down, `add()` records the step of every `kListedRun`-th change in `m_listedSteps`. A `lower_bound` on those samples narrows the answer to one run: the half-open range from `(run-1)*kListedRun` to `min(size(), run*kListedRun)`. A short halving search over `m_listed->at` finishes the job. When `run` is zero or equal to the number of samples, the clamps keep the range valid. `m_listedSteps` gets a `shrink_to_fit` in `finish()`.

Other places that read the changes have to go through the list as well. `value()` and `stepAt()` should go through a `rising(i)` helper, and `size()` through the list's own `size()`. The "few changes" path in `changesInColumns` fills `few` straight from the list. After that, its `m_rising` reader loop finds the vector already full and does nothing.

For tests, the generic series test should run each unbounded case a third time, with a `ListedChanges` holding the same changes, and expect identical places. A new test builds 3000-line logs of three shapes: faults only, arrivals only, and faults alternating with all-clears. It checks that the lanes match what the index reports for its new faults. That covers the case where a lane holds all faults, the case where it holds some of them, and the case where it holds none. I also want a "shortfaults" kind in the benchmark, so the memory figure on that kind of log can be measured.